The internet-fax profile handling (finding the suite paths and reading profile names from the profile file) currently sits in the route-list code. The forwarding form and the timing benchmark both reach into route-list helpers for work that has nothing to do with fixed routes. That code should live on its own, so profile reading can be used and maintained apart from route building.

Right now the benchmark asks RouteList for the suite paths via suitePaths(QString()) and has RouteList::appendIfaxProfiles push each profile name into a StringItemList after the fixed routes. SetForm uses the same two helpers: INS_varGetInfName passes qEnvironmentVariable("windir"), and INS_GetIfaxProfile fills its ItemList. Path resolution and profile parsing are their own concern, and only fixedRoutes really belongs to RouteList. So I'm moving the SuitePaths struct, suitePaths and the profile appender into a separate IfaxProfiles unit, with the appender renamed appendNames. I'm also adding suitePathsFromEnvironment, so SetForm no longer reads windir itself. The benchmark keeps the explicit empty-string call to stay independent of the environment. Both callers need the new include, and RouteList.h probably stops declaring the moved items. Any other callers still need a look.

I'm not changing behaviour. The benchmark must keep counting the same routes for a small profile file and for the damaged-count case that walks up to the 16-bit limit. A test should pin down that the names and their order in the list are unchanged, and that the environment-based paths match what passing windir gave before.